Opening a large drawing page by page is still slow at the start. That is when the outline asks for the configuration text of every object on every unread page. Each object's text is fetched with its own seek and read from the file, and it is then parsed as a full JSON value, even though nearly all of these texts are simple quoted strings. The outline should get the same texts much faster. They must exactly match what the objects hold once their page is read. A malformed text should still give nothing, not a partial result.

Today `OutlineConfigText` looks up the object's config range, checks the file's stamp once per page through `m_outlinePageChecked`, and then calls `ReadValue` with `checkStamp` false. For every object, that opens the stream if needed, seeks, reads exactly that range into a fresh string and parses it into a `json` before `MultiLineText` turns it into text. The stamp is no longer the cost. What remains is a seek and a read per object plus a JSON value built for what is usually just a string.

My plan is to read a whole page's bytes once and cut each object's text out of that buffer. `IndexedPage` already carries the page's own `range`, so a `ReadOutlinePage(index)` can check the stamp and fill `m_outlineBytes` in one read, remembering the page in `m_outlinePage`. It sets `m_outlinePage` to -1 before trying, so a failed read never leaves a stale page marked as valid. An object range that is empty, or that falls outside the page range, gives an empty text rather than a bad substring. The seek-and-read part of `ReadValue` moves into a shared `ReadBytes`. `ReadValue` then loses its `checkStamp` parameter, because the outline was its only caller that skipped the check.

Slicing fixes the I/O but not the parsing. I considered always calling `json::parse` on the slice, but most texts are one quoted string, so I'll add a small decoder for that case. It handles runs of printable ASCII and the escapes `\r \n \t \b \f \" \\ \/`. It returns nullopt for anything else: a `\u` escape, an unknown escape, a control character, a byte of 0x80 or above, a bare quote inside the string, or an escape that swallows the closing quote. In those cases I fall back to `json::parse` followed by `MultiLineText`. Leaving UTF-8 and `\u` to the JSON library keeps validation and surrogate handling in one place, so the fast path can never disagree with the slow one about what is valid. Arrays and sparse maps also take the slow path, since they don't start and end with a quote.

On a parse failure the text must still be empty. `json::parse` throws its own exception type, so the catch becomes `std::exception` instead of only `ReadError`. I need to confirm that `ReadError`, which `MultiLineText` throws, probably derives from `std::exception`. If it doesn't, it would escape this catch. A slice such as `"a\x"` is rejected by the decoder at `\x` and then by the parser, which gives an empty text just as the old `ReadValue` failure did.

The loop bounds need care. The body of the string is the characters from index 1 up to size minus 2. A plain run stops before the closing quote. An escape whose next character would be the final quote means the closing quote itself is escaped, so the decoder returns nullopt rather than reading past the end.

A test should write a page whose objects use every form of text: empty, each escape, `\u`, raw non-ASCII characters, an array of lines, a sparse map, and tabs with CRLF. It should collect `OutlineConfigText` for each object before the page is read, then compare each one with the read object's `ConfigText()`, which pins down exact agreement between the two paths. A second file with a broken escape should give an empty outline text.